The results-database helpers (opening the results file for reading or appending, locating it, and filling list columns record by record) currently sit in the results module. The teacher list depends on them as much as the highscore does, so the teacher side has to reach into results code for what is really shared database plumbing. These helpers should belong to the platform layer beside the record set and connection code they build on, so both features use them as a common service. Nothing visible may change: highscore, teacher listing, deletion and the list walks must behave exactly as before.

Today `openResultsDatabase`, `resultsDatabasePath`, `ResultsUse`, `RecordColumns`, `ListColumn`, `kListColumns`, `RecordListFiller`, `FindDirection` and `StopRule` come from the results headers and are used unqualified. `TeacherList` includes the results database header to open the file for `fullList` and `writable`, and builds its columns with `RecordListFiller::walk`. The record-list test, the highscore window test and the teacher test support do the same. Yet these pieces sit directly on `platform::RecordSet`, `platform::DbConnection` and `platform::DbStatus`, so the results module is really acting as a middleman for the teacher feature.

I am moving the two headers, the results database one and the record list one, into the platform directory and putting their declarations in the `platform` namespace. What is specific to results stays put: `loadHighscore`, `HighscoreList` and `appendRecords` from the saving header. So the call sites mix the two, with `loadHighscore(platform::resultsDatabasePath())` and `appendRecords(platform::resultsDatabasePath(), records)`.

For the references, I could add `using platform::...` declarations at the top of each file, the way `TeacherList` already does for `DataSource` and `DbStatus`. That would make the edit smaller. I am writing `platform::` at each use instead, so it is obvious which names now come from the shared layer and which still belong to results. The test aliases `D` and `S` become aliases of `platform::FindDirection` and `platform::StopRule`, so the long `INSTANTIATE_TEST_SUITE_P` tables don't change. I am also not keeping forwarding headers under the old results paths. A leftover include would still compile, but it would hide a dependency I want to be visible.

Some things must keep matching. `teacher_testing::Columns` overrides `setColumns(const platform::RecordColumns &)` from `ListColumnsOutput`, so that base declaration has to take the namespaced type too, or the `override` fails. It probably lives in the teacher list header, which still needs a look. `picture` in the record-list test uses `kListColumns` as a template argument for `std::array`, so it has to stay a constant expression in its new home. The `WalkCase` struct keeps its member layout and only changes the spelling of the `direction` and `rule` types. Any other user of these headers, in the results sources themselves, the highscore loader and probably the build's source lists, needs the same treatment. I still have to search for them.

The remaining edits are mechanical but spread across files. `TeacherList::fullList`, `page`, `listing` and `writable` call the namespaced open, filler and walk. The deletion tests qualify every `resultsDatabasePath()` they pass to `execute`, `DbConnection::open` and `QFile`, and they compare against `platform::RecordColumns().text`. The teacher support header switches its includes. The highscore window test qualifies its opening of the file with `ResultsUse::Append`.

This is meant to change no behaviour, so I will lean on the existing tests instead of writing new ones. `Highscore.ShowsTheTenBestHighestFirst` has to keep producing the same ordered picture. `Walk.AddsARowPerFindUntilTheStopRule` has to keep the same names and status codes for every stop rule and direction, including the `NoAdvance` case that runs through every record. The deletion tests cover the locked, refused, damaged and foreign file paths through `writable` and `openResultsDatabase`. If all of them pass unchanged and nothing outside the platform layer still includes the old paths, the move is complete.